Site rules are to live in a UTF-8 sites file, but the console layer only converts code page 932 text toward the terminal. Words from the shell, such as a pass phrase given to complete or name a site, cannot become code page 932. Stored UTF-8 pass phrases and typed code page 932 ones also cannot be matched.

Today the console header offers ConsoleToTerminal, which turns code page 932 text into the terminal's form, and nothing goes the other way. The coming site commands take a pass phrase as a command-line word and keep it in a sites file that is UTF-8, while the engine works in code page 932. So I need three conversions declared next to ConsoleToTerminal: terminal to code page 932, code page 932 to UTF-8, and UTF-8 back. Each refuses text the target cannot hold rather than mangling it. They return ConsoleResult and write into a caller's buffer of given capacity, like the existing function.

On the iconv side these are thin wrappers over Convert and ToCp932. On Windows, argument text comes in the ANSI code page, so the terminal conversion goes through wide characters from CP_ACP. The UTF-8 pair shares a helper that wipes its static wide buffer afterwards, since it holds a pass phrase. Tests should check that a Japanese site pass phrase round-trips, and that "site set", "site show", "site remove" and the other site commands find it again by the same pass phrase.